When a user leaves a service or the service finishes, its shown pages are deleted outright. A later restore of the service therefore has nothing to bring back. Media playing on those pages should also stop when the service is left. Pages should instead go off screen, stay alive as long as their holder does, and show again properly on restore.

Right now backToPortal and moduleFinished each loop over takeShownPageViews(item) and call releasePageView, which removes each view from its superview and calls deleteLater. moduleFinished also empties the frame first. Because the view owns the page, the page dies with it even while its holder still exists, and restore cannot work. I want one runner call that takes the pages off the host with a choice of Kept or Emptied frames. It would tell the player that each page left the screen, and only delete views whose page has no state. Pages that have a state are then released with their holder.

The holder's destructor should route through a shared discard path so the deferred delete still covers a tap on the page itself. A page coming back with an empty frame needs to fill the page area again. A test should check that a finished service's page survives and reappears at full size on restore, and that a stateless page is still deleted.